When the waveform is zoomed out far enough that each screen column covers many frames, the lanes are drawn as one short painter line per column, layered over separately filled loop and selection rectangles and a grid line. On high-DPI and fractionally scaled screens these land between device pixels, so columns, selection edges and the zero line can look soft or uneven, and repainting a wide window costs more than it should. The zoomed-out lanes should be crisp and pixel-exact at any scale, look the same as now, and repaint cheaply.

Today `drawLane` fills the lane with the base colour, then fills the loop and the selection as `QRectF`s at logical, possibly fractional, coordinates, and draws the grid line across the middle. When there are at least as many frames as columns, it builds one `QLineF` per column, centred at `(c + 0.5) * columnStep`, with a flat-capped pen `columnWidth / ratio` logical pixels wide. It sorts the lines into plain and highlighted sets by where their centre falls against the selection and hands both sets to the painter. Each column, and each selection and loop edge, can therefore straddle device pixels. QPainter then has to rasterise hundreds of tiny lines per lane on every paint.

The columns are already measured in device pixels (`deviceWidth / density_`). So I want to compute each device pixel's colour myself and write it straight into a lane-sized `QImage`. First I work out each device column's background (base, loop, selection, or both), its grid colour over that background, and its wave colour, with alpha blending done by hand as QPainter did it. Then I turn each peak into a top row and a span per column and fill the scanlines in one pass. An unsigned `row - top <= span` test keeps the inner loop branch-light. A very large `top` means "nothing here", because the subtraction wraps to a large number. The image is `Format_RGB32` and fully covers the lane, so `paintEvent` no longer needs to fill the whole widget with the ruler colour. It only fills the ruler strip and, with two lanes, the gap between them. I could keep the painter and just snap the lines to whole device pixels, but that keeps the per-line cost and the pen-rounding guesswork. Caching a whole-widget pixmap would make invalidation harder. The sparse case, with fewer frames than columns, stays on the painter. It is a few antialiased lines and ellipses, and doing those by hand is not worth it. It now clips to the lane and brackets its state with `save`/`restore`, and the L/R label is drawn over the image.

The image should not be reallocated on every paint, so I keep one per lane in a mutable two-element array in the header. I rebuild it only when its device size changes. The header needs `<QImage>` and `<array>`.

There are several edge cases. A lane with zero device width or height returns early. A selection maps to at least one device column, so a single-frame selection stays visible. The top and bottom rows are clamped into the image, and the span is never negative, so silence still shows one row. Filled mode stretches each column to include zero, and Lines mode still joins each column to its neighbour. Dots draws two blobs, `round(ratio)` rows tall, at the high and low ends. The zero row is `lround(mid - 0.5)`. Columns are now `density_` device pixels each. When the width is not a multiple of that, the last few device pixels on the right stay background, where before the columns were spread across the whole width. I should check that this remainder looks acceptable.

Whether a column counts as highlighted now depends on its device pixel rather than the line's centre. That is slightly different at the edges but more consistent with the background under it.

A test should render a known signal into an image at ratio 1 and at ratio 2. It should check the zero-row grid colour, the selection background and `waveSelected` inside the selection, one wave row for silence, two dot blobs in Dots mode, and the ruler and gap colours outside the lanes. It should also confirm that the sparse path still draws only inside its lane.